The game draws its picture by reaching into the page's canvas and 2D context itself, so the page cannot change how or where the picture is drawn without breaking the game. The page should own drawing, and tests should read pixels in a way that still works if drawing is asynchronous.

Right now PutPageRows builds an ImageData over the game's pixels in HEAPU8 and calls putImageData on karnoltPage.context directly, passing a dirty rectangle that covers rows top to bottom. Sizing already goes through a karnoltPage function, but the header comment still documents canvas and context as the interface. That ties the C++ side to a synchronous 2D canvas. I'd rather hand the page the bytes, width, height, top and bottom, and let the page decide how to put them up. I'm keeping the byte view over the heap as it is, so the page must use or copy those bytes before returning. The heap may grow or the buffer may be rewritten by the next frame.

Once drawing belongs to the page, reading the picture back may not be immediate, so readPixels should promise its result. Then the interface doesn't have to change again if drawing becomes asynchronous. The header comment needs to describe the size and row calls in place of canvas and context, and say that readPixels returns a promise. The page script needs the new row function, and any tests that call readPixels probably need to await it. A test should check that a partial update, where top is greater than 0 or bottom is less than height, changes only those rows, and that the awaited pixels match what the game wrote.